"Clear all logs" currently deletes every file in the log directory whose name ends in ".log", including files the program never wrote. If I keep a notes.log or a copied log next to the program's own logs, clearing wipes it out with no warning. Clearing should remove only the traffic logs the program itself saved: the timestamp-named files, including the "_2", "_3" variants for saves within the same second. Everything else, and any directory that happens to have a log-like name, should stay. The log list can keep showing every ".log" file as it does now.

Right now ClearAllLogs goes through LogNames with a predicate that only checks that the entry is a regular file or a symlink. The ".log" filtering probably happens inside LogNames, so every ".log" file gets deleted no matter who made it. ListLogs uses the same broad idea, and for listing that is fine: showing a stranger's ".log" file does no harm. Deleting it is the problem. So I want to narrow only the clear path and leave ListLogs alone.

I'll add a name check, IsTrafficLogName, declared in the header so tests and callers can use it, and put it into the isNotDirectory predicate next to the file-type test. Matching only a prefix or a looser pattern would be simpler, but that still risks catching a user's file. Instead I parse the exact shape WriteTrafficLog produces: "YYYY-MM-DD_HHtMMtSS", then an optional "_" plus digits, then the extension. The year takes 4 to 6 digits so that far-future timestamps still match. The counter takes 1 to 4 digits. I still need to check that these limits cover what the writer can really emit. A trailing "_" with no digits is rejected, as is a one-digit month, leading junk such as "x2005…", and anything after ".log" such as ".log.bak". The directory check stays, so a folder named like a log survives. The header comment on ClearAllLogs needs rewording to match.

The test should pin both halves of the behaviour. Listing still returns all seven ".log" regular files, and a 5-digit-year name displays as "12005-01-01 00:00:00 1000". Clearing removes exactly the three owned names and leaves every near-miss, the ".txt", the ".log.bak" and the look-alike directory in place.